Acquiring a folder lock currently always returns a lock object. Every caller then has to query a status and an error string to learn whether it actually holds the lock, and a failed lock is just an inert object. That lets a caller forget the check, and it reports failures differently from the rest of the platform layer. Acquisition should fail visibly when it fails, carrying the same classified platform error used elsewhere: timed out when another holder keeps the lock, and the system's reason otherwise. A lock object should only ever exist as a held lock.

Today `FolderLock::acquire` and `acquireFile` always return a `FolderLock`. Its `Status` is held, unsupported or timedOut, and an `error_` string carries the system's text. A failed acquisition therefore yields a real object holding fd -1, and whether it is usable lives only in `status()` and `held()`. Callers such as the `lockFolder` and `lockFile` overrides pass that object straight through. Nothing in the type stops a caller from treating an unheld lock as held, and the unsupported bucket collapses an absent folder and an unlockable file system into one status.

I want both acquirers, and the private `lock` helper, to return `Expected<FolderLock, Error>`. A `FolderLock` then only exists while it holds a lock. The status, held flag and error string all go away, and the constructor shrinks to an explicit one taking the fd. `lock` gains the path so the `Error` can name it. The timeout case needs its own kind: the error classifier probably needs `ETIMEDOUT` mapped to `Kind::timedOut`, so `lock` can report the deadline through `Error::fromErrno`. A `describe` helper on `Error` would give callers a one-line message in place of the old string. The virtual `lockFolder`/`lockFile` on the file-system interface and every override must change signature, and every caller that checked `held()` still needs a look.

The move operations stay. A moved-from lock must not release the moved-to fd, and move-assignment must release the old lock. The test should pin these cases. A second open of a locked folder in the same process yields `timedOut`. Replacing a held lock frees it for the next acquire. A missing folder now reports `absent` rather than a generic failure. `acquireFile` through a symlink still fails, as `failed`, while the plain lock file succeeds.